The one-line definitions of fullText and shortText for float and double break the project's formatting convention: every other function puts its body on its own lines. Bring them in line with that layout so formatter checks pass and diffs stay consistent. Behaviour must not change.

Right now fullText(float) returns plainDecimal(value, 7) and fullText(double) returns plainDecimal(value, 15). Each shortText overload passes fullText(value) through cutToFour. All four are written as single-line bodies, while printText just below already uses the multi-line brace style. This is layout only. I spread each body over three lines and keep every call and precision argument exactly as it is. A NOLINT-style exemption or a formatter setting that allows short functions on one line would also silence the mismatch. But the rest of the codebase follows the stricter layout, and the other files are being reformatted the same way (the label table and the long Label1.Caption line in Form2), so matching the convention is the cleaner choice.

Nothing else depends on how these lines are laid out, and the overloads keep the same signatures, so callers like kit::shortText in Form2 are unaffected. No new test is needed. The existing tests of the shortText and fullText outputs should still pass unchanged, which confirms nothing moved semantically.